When a checks block of 2003 has its keyword line but the version line after it cannot be read, the reader gives up. It then loads no checks at all, even when the same file also holds a readable block of 2001. Such a damaged newer block should count as missing, and the older block should be read instead. If the file has neither, the global settings must stay as they were. The tests should also pin down the defaults that old files take from the type, and each object-selector mode in the solver output.

Today `Read_Nachweise_Block` first frees all checks and then looks for the keyword `NACHWEISE-2003`. If that keyword is found but `fscanf` cannot read the version number after it, the function returns at once. The list stays empty and nothing else is read. The branch for `NACHWEISE-2001` only runs when the 2003 keyword is missing altogether. So a file whose newer block is damaged loses everything, although a usable older block sits right after it.

I fold the two conditions into one: the 2003 block counts only if both its keyword line and its version are read. Otherwise I set `count` back to 0, because the first seek may already have filled it in. Then I look for the 2001 block and set version 1, or return if that block is not there either. I could have added another fallback inside the nested if/else instead. The single condition reads more plainly and has only one path to the old block. The 2001 seek starts wherever the failed `fscanf` left the stream. I still need to look at whether `Seek_Keyword_Prefix_Line` scans forward from there or rewinds. In the test the old block follows the broken one, so both would work.

For the test I take a 2003 header followed by a line that is not a number, then a 2001 block with one check, number 4 of type 8, and `Snow: 1`. After reading, the list should hold check 4 with no generation rules, and `altitude_switch` should be 1. A second file holds only the 2003 header and no version. Before reading it I set `altitude_switch` to 7. Afterwards the list must be empty and the setting must still be 7, since that path returns before any settings are touched.

The old-file test has a weak spot. In the type fixture, type 8 has the same value in integers 8 and 9, which are the two combination rules. A default taken from the wrong integer would therefore go unnoticed. I make them 1 and 2 and adjust the expected `comb_rule[1]`. The version-1 sample also gets one load combination of type 2 with all settings at -1. For it I check `comb_rule`, `default_comb_rules`, `check_kind`, `default_check_kinds`, `combination` and `default_combinations` against the type's integers, and that its one row has factor 0.7 × 1.5. That test probably only holds if the reader of old files already handles load combinations this way, so I have to confirm it runs green.

The solver block needs a test for each selector mode. I give type 121 three selectors, for object types 1, 2 and 3. Mode 0 should write every existing object of its type and ignore a stale list. Mode 1 should write nothing, again ignoring its list. Mode 2 should write only the selected objects. I fill the object tables with 3 and 4 of type 1, 5 of type 2, and 8 and 9 of type 3. The lists hold 99, 98 and 8. The expected output starts with a header giving three objects. It ends with `3 1`, `4 1` and `8 3`, followed by the closing zero line. Neither 99 nor 98 may appear, and neither may `5 2`.

Because that test fills the object tables, `Clear` in the fixture has to reset them for every type up to `NCHW_OBJECT_TYPES`. Otherwise objects would leak into later tests and change their solver output.